Result rows now say when a file was reached only through a link to a folder. That fact is lost once rows go through the compact ScanRows storage, so the tooltip can no longer warn about it. The flag should be stored and read back with the row, the same way as checked, folder and kept.

ScanRows packs each ResultRow into a compact record, and the row's booleans go into the one-byte flags field. MtimeKnown, Checked, IsFolder and Kept take 1, 2, 4 and 8, and HasExtra takes 32. ResultRow is gaining throughLink, which is filled from the catalogue entry and shown in the name tooltip as "Found only through a link to a folder". append does not store it yet, and forEach does not restore it, so a row read back from storage would lose it without any error. The unused bit 16 fits it, so the record layout and size stay as they are. I only OR it into the flags in append and test it in forEach, next to the others.

The new links count and otherNames pointer are separate questions. Their storage in this record still needs a look, but this change handles only the flag. A test should append rows with throughLink both true and false, with and without HasExtra, and check that forEach returns each one exactly, with no other flag disturbed.